velquist-split does not reliably open the file a user names. A file name that is not valid UTF-8 is turned into look-alike text, so the run could open a different file. A relative name containing ".." is tidied as text rather than followed the way the file system follows it. Error and progress text goes to the terminal as it is, so control characters in a name reach the terminal raw. Users also want to see which pieces a run writes, or would write, through --verbose and --dry-run: one line per piece, showing its path and size.

At present main hands QCoreApplication::arguments() to the parser and makes each positional argument absolute with QFileInfo::absoluteFilePath. Each of these steps loses something. Qt decodes argv into a QStringList and turns any byte that is not UTF-8 into U+FFFD. Two different names can then become the same text, and that text may name some other existing file. absoluteFilePath cleans the path, so "link/.." is collapsed as text. The file system would resolve it through the link to a different folder. printError and showProgressLine use qPrintable, which passes escape or bell characters from a file name straight to the terminal.

I will decode argv myself with a small UTF-8 decoder, ArgumentText. It rejects overlong forms through a table of the smallest value for each length, and it also rejects encoded surrogates and anything above 0x10FFFF. Each bad lead byte becomes a lone surrogate from U+DC80 to U+DCFF. Valid UTF-8 can never decode to a lone surrogate, so this keeps names that differ in their bytes distinct. I could pass everything through fromLocal8Bit or QFile::decodeName instead, but both depend on the locale and could still merge names. A low surrogate in that range can also appear legitimately as the second half of a pair, so IsRawByte checks that the character before it is not a high surrogate. Opening a file by some re-encoded guess would go against the point of the change. So a file whose name holds raw bytes is refused with a clear message, and so is a tag or output folder that holds them. The folder and tag cases refuse the whole run with Refused.

For full paths I will use getcwd and join the folder to the name, leaving ".." for the file system to follow. getcwd can fail, for example in a folder deeper than a path can name. That failure has to become a refusal for that one file rather than a crash or a silent wrong path. So CommandLine gets a refusals list alongside files and answers entryRefusal(k). SplitInputs probably needs that virtual added, and SplitRun must report the refusal as a failed file. I still need to confirm how it counts toward exit status 1.

Printable renders raw bytes and C0 and C1 controls as \xHH, in uppercase and padded to two digits. Every line that reaches stderr, and the progress line, goes through it and is written as UTF-8 instead of in the local 8-bit encoding. The help text should state that convention, so that a script reading the output knows how names are shown.

For listing, the reporter gains pieceFinished(path, bytes), which prints the path, a tab and the size on stdout when --dry-run or --verbose is given. Because the progress line is on stderr and the listing is on stdout, I flush stdout before drawing progress and once more after the run, and I clear the progress line before each listed piece. For --dry-run I pass a PlannedPieceFiles to run.setPieceFiles, so that the run plans the pieces without writing them. That class and the setter have to exist in the split library.

Tests should pin several things down. A name that is not UTF-8 has to be refused, not matched to a look-alike. Bash is the way to get such a name, because QProcess cannot pass raw bytes. Control characters have to appear as \xHH. --dry-run has to list the pieces and leave no files behind. A deeply nested working folder should give a refusal and never a hang. The test harness now decodes output as UTF-8 and kills runs that time out, and existing tests such as those for x and the unknown option should keep passing.